The catalogue sources and their test oracles don't follow one consistent layout. Include blocks are in no particular order, with database headers mixed in among the catalogue ones. Long string literals and calls run past the usual line width or wrap in ad hoc ways, and some switch cases put the whole return statement on the case line. I want these files to read the same as the rest of the project, so that later reviews show real changes and not layout noise. Nothing about behaviour should change.

In this oracle file the includes begin with database/DbStatement.h and the RowByRowCollector header, and only then come the catalogue headers. The list should be sorted alphabetically, which puts catalogue before database before tests. In productStatementText each case has its return and a long QStringLiteral on one line. The store.write call in seedNodeProducts packs the section argument onto the call line and aligns the rest under it. The sibling files have the same problems: the collector's constants, ShowData's readOldCodeProducts, and the bench driver's includes, kJoin and TStopwatch.

I'm going with a purely mechanical reflow that matches a column-limited formatter style rather than hand-tuning each spot. A case label on its own line, the return on the next, and the literal wrapped after the opening paren keep things uniform. Long call arguments break one per line after the open paren. For the collector constants, a literal that is too long gets split into adjacent pieces. Adjacent literals concatenate at compile time, so the SQL text stays byte-identical. I need to check that each split lands between two characters of the original text and neither adds nor drops a space. For example, "DEPT_ID " followed by "= :DID" still reads as it did. The \r\n sequences and the bind names :DID, :VID and :L2ID must survive untouched.

Reordering includes is only safe if no header depends on an earlier one having been included first. It probably holds, but I'll confirm by building. As a test, the existing differential tests should pass unchanged against the oracle. That covers the queries and the rows written with the "N" unticked value staying exactly the same.